Several test files each define their own private helper that reads a whole file into memory. They are `FileBytes` in the conversion output tests and `Slurp` in the CLI and conversion-failure tests, and each is a copy of the same ifstream/istreambuf_iterator snippet. The test suite is growing, with new tests on input lists and on which input an error message names. Every file that reads outputs should use one shared set of file-reading helpers instead of re-declaring them.

In this test file, `FileBytes(path)` opens the path as a binary ifstream and copies it into a `std::vector<uint8_t>`. It is used only in `JobCountDoesNotChangeTheFiles`, which compares the single-movie output made with one job against the one made with three jobs, and then compares each batch file under b1/ and b3/. Sibling test files hold near-identical `Slurp` copies that return a `std::string`. I am moving them to shared test support helpers. There `ReadFileBytes` returns bytes and `ReadFileText` returns text, which probably sits next to `ReadSwfFile` and `FolderEntries`. This file then drops its local definition and calls `ReadFileBytes`.

The comparisons have to keep the same meaning. `ReadFileBytes` should return a vector of `uint8_t`, or at least something with equality and printable output. That way `EXPECT_EQ` still compares the file contents exactly, and a mismatch still shows up readably. A missing file previously gave an empty vector, and the shared helper should probably do the same, or fail loudly, which is arguably better. I still need to check that this file already includes the support header that declares it. I also need to check whether `<fstream>` and `<iterator>` are now unused here. The test itself needs no new assertions: it should still show that the job count leaves the movie and batch outputs byte-identical.